The GTK build of the window test driver can only answer a message box by sending OK. That makes it impossible to test any flow that asks a yes/no question and then branches on the answer. The driver also cannot report whether the software list has keyboard focus, which row is marked, or what accessible name the list exposes, and it cannot send real keystrokes to the window. Tests of keyboard navigation and accessibility therefore cannot run on GTK. The GTK driver needs the same abilities the Windows driver is getting, so shared tests can run on both backends.

Right now the GTK DismissMessageBox looks for the toplevel message box, records its text, saves a picture of it, and then always sends GTK_RESPONSE_OK. If the dialog was built with Yes/No buttons, OK is probably not a response it offers, so a question can't be answered either way. The shared signature now takes a Yes flag, so the GTK version has to take it too. I'll test whether the dialog has a widget for GTK_RESPONSE_YES. If it doesn't, the box is informational and OK still goes through. If it does, I send YES or NO according to the flag. Checking the dialog itself is better than making callers say which kind of box they expect. That keeps existing callers correct and matches the Windows side, which checks for an IDYES control.

Keyboard tests need real key events from outside the process, delivered through the X server. Synthesizing GDK events inside the process would skip the path a real user's keystrokes take. So TypeKeys gets the X11 window id of the toplevel (helper in X11Window.cpp), returns false if there isn't one, and hands xdotool a command line: focus the window, wait briefly, then send the keys with a per-key delay. That goes through RunHostCommand. Its body and how it relates to the process-start helpers still need checking. The backend layer needs StartHostShell and HostPath so common code can start host shell scripts and convert paths. On GTK the process already runs on the host, so StartHostShell just spawns /bin/sh -c asynchronously through g_spawn_async, and HostPath returns the path unchanged. The Wine build is where the real path translation happens.

The new queries should read state straight from GTK. ListHasFocus uses gtk_widget_is_focus on the soft tree. MarkedRow takes the tree view's cursor path and returns its first index only when that path is also selected, otherwise -1. This matches the Windows "selected and focused" idea. The path has to be freed, and a null cursor has to be handled. ListAccessibleName reads the ATK name and maps null to an empty string.

Elsewhere, the header declarations and every caller of DismissMessageBox need updating for the new argument. The Windows file also replaces the ERROR_ELEVATION_REQUIRED symbol with a local constant, which doesn't affect GTK.

Tests should cover three things. First, an informational box is still dismissed with OK. Second, a question box answered with Yes and with No takes the matching branch. Third, after typed keys such as Down or Tab, focus and the marked row change as expected, and the list reports a non-empty accessible name. TypeKeys should fail cleanly when no X window id is available, for example under Wayland without XWayland, and tests should skip in that case rather than report wrong results.